Two tray tests, the one where a balloon's wait runs out and takes the balloon down and the one where a second balloon arrives during a wait, measure real elapsed time. They run a nested event loop for about a second each and accept a wide window of milliseconds. They are slow, they can fail on a busy machine, and they only prove the timing loosely. I want both tests to check the exact moment of take-down: not one millisecond before the balloon's time, and exactly at it. They should still show that tray events flow during the wait, and they should run instantly and deterministically.

The wait test arms single-shot timers at 50 and 80 ms. One timer flips a flag and the other fires a left button down and up on the recording backend. The test then blocks in QCoro::waitFor on ShowBalloon with a one-second timeout and checks that the elapsed time is at least 990 and under 3000. The nesting test is similar. A timer at 100 ms starts a second ShowBalloon inside the wait and times it (it should finish under 500). The outer call is then expected to take between 1050 and 3000. These bounds only exist because wall-clock time jitters, so they pin nothing down precisely and they cost seconds of runtime.

I will drive time through a ManualClock test helper instead. It is constructed in the test, and advance() moves time forward. I still need to check that the wait inside ShowBalloon reads its time from something this helper can replace. That may mean a change in the tray or timer code that the test file alone does not show. With a manual clock I no longer need waitFor. I hold the QCoro::Task returned by ShowBalloon and check isReady() at chosen instants. That makes the boundary exact. After advancing 999 the task is not ready and only one "balloon" op exists. After one more millisecond it is ready and the take-down balloon has been issued.

For the "events flow during the wait" claim, I can emit the button events right after starting the balloon, while its task is still pending. Before, a timer did this inside the nested loop. The ranMeanwhile flag becomes redundant, because the events arriving in m_events already shows that the caller is not blocked. This is a somewhat weaker statement than proving the event loop spins. I accept it, because with coroutines the caller simply continues.

For nesting, I start the first balloon, advance 100, then start the second and assert it is ready at once. That replaces the "under 500 ms" check with "immediately". The take-down then follows the newest balloon. The first task is still pending 999 ms after the second was shown and becomes ready at exactly 1000. That corresponds to the old 1050-or-later bound, but now it is exact. The existing checks stay as they are: three balloon ops, the texts, timeout 1000, and the empty title of the take-down.

The test now needs the ManualClock include. I must also make sure that ManualClock restores the real clock when it is destroyed, so later tests in the suite are not affected. I will also check whether QElapsedTimer and the QTimer-related includes are still needed by other tests in this file before touching them.